The test auth server always issues key blocks that stay valid for exactly one day past the current server time. Scripts can already shift the clock and set certificate lifetime, but they cannot control how long a block lasts. This makes it impossible to test clients against short-lived or already-lapsing blocks. Block lifetime should be configurable per script, keeping one day as the default.

Right now AuthServer builds a key block in two places. KeyBlockReply picks the rogue or verifier key depending on the fault. LoginReply attaches a block as item 3 when sendBlock is set. Both hardcode the end of validity as now + 86400. The certificate already takes its expiry from script_.certificateLifetime, so the block is the odd one out. I'll add a field to AuthScript next to sendBlock, an unsigned 32-bit count of seconds defaulting to 86400, and use it at both call sites. The default keeps existing scripts byte-identical. I want one field shared by both paths rather than a separate setting per reply, since a test expects the same block semantics wherever the block appears.

A test should set a small lifetime and check that the block's end-of-validity equals issue time plus that value, for both replies. It should also cover the clockOffset interaction in KeyBlockReply. Overflow near the top of uint32 is probably irrelevant for test values, but worth keeping in mind.